Loan schedules can now carry a payment date column after the period, and a yearly-rate column at the end when the rate changes. The loan chart still finds its columns by fixed position, so on such a schedule it would plot the wrong figures as the balance, payment and interest. The chart should read the right columns however the schedule is laid out. Where the schedule has them, the balance tip should show each period's payment date and the yearly rate in force, so users can see when a rate change happens and how the balance responds.

Today `ColumnsOf` for `ScheduleChartKind::Loan` assumes a fixed layout. The payment is column 1, and an extra payment is column 2 only if `Headers()[2]` is "Extra". Interest is then at 3 plus that offset and the balance at 5 plus it. A "Date" column placed after the period moves every later column by one. Nothing in the offset arithmetic notices that, so the chart would read the wrong columns: the date as the payment, the column before interest as the interest, and so on. The "Yearly Rate %" column at the end of the row does not shift anything, but the chart never reads it either.

I could add a second offset for the date. But each new optional column would add another case to get right, and the rate column is optional too. Looking each column up by its header text is simpler and does not depend on order. I'll add a small `ColumnNamed` that scans `Headers()` and returns -1 when a name is missing. Then balance, payment, interest and extra each come from "Balance", "Payment", "Interest" and "Extra". The extra part is added only when that column exists, as it is now. Date and rate come from "Date" and "Yearly Rate %", kept in two new `Columns` fields that default to -1. Principal keeps its -1 marker, meaning it is derived rather than read. The loan schedule should always have Balance, Payment and Interest columns. Still, I should look at what `Schedule::Number` does with a column of -1, in case a header is ever renamed.

`ChartOfSchedule` then fills two new per-point vectors on the chart, `dates` and `rates`, indexed like `balance`, with the opening at index 0. The opening has no payment date, so I push a placeholder 0 there and read rows 1 to n. The opening does have a rate, so I give it row 1's rate, which is the rate the first period starts under. The rates are filled only when n is above 0, because there is no row 1 to read otherwise. Both vectors stay empty on an undated schedule with a fixed rate. That is how the plot code tells the two cases apart. It chooses between a "Payment Date" or "Period" axis title, and it draws the dashed rate steps only when `rates` is not empty. The chart struct's declaration needs the two vectors added.

`BalanceTip` keeps its "Opening" or "Period N" head. For index above 0, and only when the date exists, it adds ", " and the date from `DateToText`, which needs the dates header included. The opening never shows the 0 placeholder. After the balance line it adds a "Yearly Rate: x%" line with two decimals whenever a rate exists for that index, the opening included. I'm leaving the year-grouped bars alone. The new vectors are per period and only the balance chart uses them.

On edge cases: bounds are checked against each vector's size, so a schedule with dates but no rate changes, or the reverse, still works. A schedule whose rows run past the planned term, which can now happen when the payment stays the same after a rate change, still maps by name.

Tests should cover a few layouts. An undated schedule without extras should give the same chart as before. A dated schedule with extras and rate changes should plot the balance, payment and interest from their named columns. Tip text should read "Period 3, <date>" followed by the rate line, and the opening tip should have no date but show the first period's rate.